The link label in the popover's credit line is not presented properly to screen readers. It has no accessible name of its own, and assistive technology cannot activate it as a link the way a mouse click or Return, Enter or Space can. It should be announced as a link under its visible text, and a screen reader's default action should open the same URL.

Right now LinkLabel is a plain QLabel. It sets its text, a pointing-hand cursor, Tab focus and a tooltip with the URL. It opens the URL in two places: mouseReleaseEvent, on a left click inside the rect, and keyPressEvent, on Return, Enter or Space. Both call QDesktopServices::openUrl directly. To accessibility it is still just a label, so there is no link role and no action a screen reader can trigger. MoodCircle needs the same kind of role fix, and the popover is getting an announcer and a named mood group. So I want a shared installAccessibleRoles() from ui/accessible_roles.hpp that I call in the constructor. I also set the accessible name to the visible text so the reader says what the user sees.

For the accessible interface to run a press action, the opening behaviour has to be reachable from outside the event handlers. I pull it into one const open() that the mouse handler, the key handler and the accessibility action all call. Then a click, a key press and the screen reader's default action cannot drift apart. A test should check that the label's accessible interface reports a link role, that its name equals the text, and that triggering its press action calls open() with the URL.